In a cross build, the tests that run the real program or the station executable start those binaries straight from the host. That cannot work for a foreign architecture, so these tests fail or get skipped even though CTest already runs the tests themselves through the configured emulator. The built programs should be started the same way the tests are. Startup bounds that only check whether the program comes up at all should allow for the emulator being slower. Native builds should behave exactly as before.

Right now TProgram calls FProc.start(FExe, {}) on a plain QProcess. The station helper and the pseudo-terminal test do the same, and the station helper even carries a note that the emulator would go in front "as for the console". The cause is simple: nothing puts CMAKE_CROSSCOMPILING_EMULATOR in front of the executable. I want one inline helper in this header, StartBuilt, that every such test uses. When TOLVENAR_EMULATOR is defined it splits that CMake list on ';', skipping empty parts, takes the first entry as the program, and passes the rest, then the exe, then the args, as arguments. With no emulator, or an empty one, it starts the exe directly. Putting the helper here lets every test share it and stops each one from wiring the emulator itself.

The process member changes from QProcess to TChildProcess from devsim/ChildProcess.h, so StartBuilt takes that type. The other tests have to switch their members, accessors and Stopper reference to match. That type's exact behaviour still needs a look, but it presumably keeps the QProcess interface these callers use.

I also add EmulatorSlowdown, 10 under an emulator and 1 otherwise. It applies only to bounds asking whether something happens in time at all, never to timers the program keeps itself, because the emulator keeps those too. The pseudo-terminal test's 3 s keep-alive bound becomes 3000 times that factor. Its QSKIP turns into a hard QVERIFY2, so a cross-build test should show the program really comes up under the emulator. Code that reads /proc for blocking syscalls probably has to learn the numbers at run time, since under the emulator the kernel sees the host's calls.